The version string is written out by hand in several places, and the CLI test expects a hard-coded "korvelle-cli 1.0". The program's version should come from one place. The desktop program should show it on the information screen and answer --version and --help without needing a display. Tests should follow the shared value rather than a literal, so a version bump does not mean editing tests.

At present the CLI usage test compares `--version` output against the literal "korvelle-cli 1.0\n". That copy of the version is separate from whatever the program itself reports, so a bump means hunting down strings. With a shared `kProgramVersion` in core/version.h, the test should build its expectation as "korvelle-cli " followed by that constant and a newline. Then the test pins the output format, not a particular number. It needs the include, and it builds a std::string from the constant, since it is probably a string_view.

This goes with the wider move to one version source. The information screen gains a version display reading "Version " plus the constant, which its own tests check. The GUI binary gets --version and --help, handled before QApplication starts, and a "--" that stops option scanning. The CLI's printer probably also needs to use the same constant, or this test will fail.